Some statements in the settings lookup code are wrapped across lines even though they fit within the project's line length. This makes the style inconsistent with the formatter's output and produces noise in later edits. Format this file so it matches the formatter, without changing behaviour.

In SettingsLookup::plainValue, the condition that checks the exact typeid of overrides against Info, or whether overrides->impl->lookup.mayAnswer(key, hash) holds, is split over two lines. In rawLookup, the recursive call that computes choice from *node->choices, selected, SettingsTable::hashOf(selected) and own is broken after the assignment. Both fit on a single line at the configured column limit, so the formatter probably wants them joined. The same reformatting pass also touches the template declaration of load and a reflowed header comment in other files. I only change whitespace and line breaks: the || short-circuit order stays, the comments above stay, and the DEFAULT_CHOICE fallback stays.

Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. That is the real check.